The collector gives no way to say how structured OPC UA values are stored, and no way to turn off reading each tag's metadata. Some servers should be asked for values alone, and some users want a structure's type id and encoded body rather than JSON by field name. I want two keys in the [Kestrane] section of config.ini. opc_structures takes decoded or raw. opc_metadata takes a boolean word. Both are read in any case. When a key is absent, the current behaviour of decoded structures with metadata read must stay. A bad value must fail the load and name the key and the value.

Today read_acquisition_settings builds the acquisition options from the heartbeat, backfill and event keys. Nothing in config.ini reaches decode_structures or read_metadata on the options. These tests cover the settings reader and the load path, and right now they can only prove that structures are decoded and metadata is read. This matters most for the default. The existing AbsentKeysPollAsBefore test says an empty section behaves as before, so I extend it to state that decode_structures and read_metadata are both true when neither key is present.

The two settings differ in kind, so I parse them differently. opc_structures is a choice between two named modes. I read it as a string with default "decoded", compare it lower-cased against "raw" and "decoded", and throw for anything else. The error goes through the existing describe helper and ends in ": structures must be decoded or raw". A true/false key here would hide what "false" means, so I avoid it.

opc_metadata really is on or off, so I use ini.get_bool with the current value as the fallback. The file's existing boolean handling then decides which words count and how the error reads. For that reason the tests check only that the message names "[Kestrane] opc_metadata" and carries the bad value. They do not assert its exact text, which belongs to get_bool.

The edge cases worth pinning are these. Mixed case works: RAW, Decoded, OPC_Metadata = off, False. An empty opc_structures value is an error, and the message shows the empty value after the key. Setting one key must leave the other at its default. The bad-value messages must carry the key and the value exactly.

At load time I want two things tested. "opc_structures = raw" and "opc_metadata = false" must reach config_.acquisition. A bad value of either key must produce an "Error loading config: " log record. For opc_structures that record has the full text. For opc_metadata I only check that the key and value appear. The rest has to follow along. The config writer needs both keys, with "decoded" and "true" as defaults, so the window's settings round-trip. The acquisition dialog needs a structures combo and a metadata checkbox, and its note should say that structures and metadata need an OPC UA server. The code that honours these flags on the UA side, along with any DA-side refusal, still needs a look.